In a Wayland session the start and stop key hardly works. It is grabbed on X, so under XWayland it fires only while an X window has the focus; it stays silent in a native Wayland app or on the desktop. Where the desktop offers a GlobalShortcuts portal, the key should be bound through it so it works everywhere. Where no portal offers it, the X grab should still be used. The user needs to hear what became of the request: refused, or bound to some other trigger. That answer may arrive late and should appear in the same places as today's key problems.

Today GlobalKey::Set releases whatever it held and returns early for an empty key. It rejects a key without Ctrl, Alt or Super, and otherwise connects to the X server and grabs the chord. The grab covers each NumLock and CapsLock state. The header already admits the weakness: under XWayland the compositor hands keys only to the focused client, so the grab sees presses only while an X client has the focus. One of the header's own suggested ways out is the desktop's GlobalShortcuts portal, and I take that.

I will put the portal conversation in its own class, ShortcutsPortal. It is asynchronous, so Set cannot return its outcome. In a Wayland session, Set records the key in held_, asks the portal to bind it, and returns empty at once. The outcome comes later through a new Answered signal: empty when the key is bound as asked, else text for the user. Keeping held_ set while the request is pending means Key() reports the key being bound. The caller's check for whether to retry the request then behaves as it does for a held key. In the entry point I factor the "show in the pop-up and print to stderr" step into one lambda. Both Set's return value and Answered go through it.

I create the portal lazily, the first time a Wayland session wants it. Its Activated signal goes straight to Pressed. Refused clears held_ before answering. A failed key then no longer matches Key(), so the next choice tries it again, as a failed X grab does. If no portal offers the interface, Missing falls back to the X grab. A session without a portal is then no worse off than now. To make that fallback reachable from a signal handler, I split the grab out of Set into Grab(key). Grab parses the sequence and computes the keysym itself, since it may run well after Set returned. held_ is cleared before calling Grab, so Grab owns whatever it sets.

The desktop may let the user pick another trigger, and it describes the trigger in its own words. Bound therefore treats the result as the same key in three cases. One is an empty trigger. Another is a trigger that parses as a portable-text key sequence equal to held_. The last is a trigger that matches the portal's own rendering of held_, ignoring case. Only otherwise does it report the trigger the desktop actually chose.

Set must also unbind on the portal, whether the new key is empty or different. So it asks the portal to bind an empty key after Release, when a portal exists. The portal will need the keysym conversion too, so I move KeySymOf out of this file's anonymous namespace into a shared key_sym header. The header comment has to describe the new routing and the later answer.

A test should pin down several things. A portal bind that comes back with the same trigger answers empty, including a trigger spelled in another case. A different trigger yields the "bound to %1" text. A refusal empties Key() and lets the same choice be retried. Missing ends in the X grab's result, including the no-X-server message. Setting an empty key in a Wayland session unbinds the portal's shortcut.